The data-driven test tables across the test suites are hard to read and maintain. Every row is built as a long chain of stream operators after the row name, and the formatter breaks these chains in inconsistent places: sometimes the values start on the next line, sometimes they are aligned under the first operator, sometimes a single row takes three lines. Rows of one table end up looking unlike each other. I want each row to read as one call-like line: name first, then the column values in order. The rows' names, values and column types must stay exactly the same.

Today each `_data` function in this reminders test, and in the planner, quick-notes and reminder-window tests, declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("name") << a << b << c`. That works, but the formatter treats the chain as one expression to wrap. For long rows such as those in `nextDueDate_data` or `addReminder_data` it moves the values under the row name or breaks mid-chain. The `makeRecord_data` rows are aligned under a column that depends on how long the row name is. Rename a row and its whole block has to be realigned. The tables stop looking like tables.

The cause is the operator chain itself, not the data. So I want a small shared helper in the test support directory that takes the row name followed by the values and streams each value into `QTest::newRow(name)` in order. A variadic template with a fold over `<<` does this with no runtime change. QTest still checks every value against the declared column type, so a mismatch fails the same way it does now. The call form wraps like any other argument list: the formatter breaks after a comma and indents continuation arguments consistently. Since the planner, quick-notes and reminder-window tests have the same tables, the helper goes in one header included by each, not in a fixture local to this file.

A wrapper macro or a per-table lambda is possible, but a macro hides the types and a lambda would have to be written again for every table. Building rows from a struct or initializer list would also fight the fact that each table has different column types. A plain variadic function keeps every value typed as it is written.

The edge cases are about conversions that the stream chain does for me now. Bare string literals such as "Call Bob", "" in `scheduleRule_data`, or "Quillory2: Weekdays are Mon-Fri!" go into `QString` columns. QTest's stream operator probably takes `const char*` and turns it into a `QString`, but I still need to check that. If the helper forwards each argument to that same `<<`, the literal reaches the same overload and keeps working. If it decayed or copied the values into some other type first, the column check would report a mismatch. Braced lists cannot be deduced through a template parameter. The rows already spell out `QStringList { a, b }`, `QList<int> { 9, 14 }` and `QList<bool>()`, and that has to stay. `int(Schedule::...)` casts must stay too, because the columns are `int`. Byte literals such as `QByteArray("caf\xe9 is no reminder")` must still be built as `QByteArray` so the Windows-1252 byte is kept and not decoded. The row name is a string literal, matching what `newRow` takes.

Each `_data` function keeps its `addColumn` calls as they are. Only the row lines change, and each test file gains the include of the new support header next to its other support includes. The build setup for the test support directory probably needs a look, to be sure a header-only addition is picked up.

No new test is needed for the helper itself. The evidence is that every converted table runs with the same row names and the same values, and that the test functions consuming them are unchanged. A bad conversion of a literal or list would surface as QTest's type-mismatch failure in the affected row. The rows that matter most are the ones depending on implicit conversion: the empty-string titles and the other bare string literals.